On a picture's page the arrow keys do nothing useful. The Moon calendar always opens with default options rather than at the month of the date in the settings, and there is no way to move to another month or to the whole-year page without going back through the settings. The picture of an eclipse as seen from the place has the same problem: it cannot be stepped through the year's eclipses. Left and Right should step the calendar's month, with the whole year before January, and should step the eclipse picture through the year's eclipses. Both should stop at the ends of their range.

Today `showChartPage` starts every picture from a default-constructed `qv::ChartOptions`, so the Moon calendar ignores `settings_.time.month` and the eclipse picture ignores whichever eclipse is selected in the view. In `keyPressEvent` a key goes first to `mapKey`, then to the `kKeyCommands` table. Nothing in that path steps a chart page. The options a page is drawn with are fixed when it opens, and browsing means reopening it with other settings.

I don't want the window to know which chart names are months and which are eclipses. So each `ChartKind` gets a `step` field: `ChartStep::None`, `Month` (month 0 for the year, then 1 to 12) or `Eclipse` (the year's eclipses, numbered from 1). Two helpers beside `findChartKind` do the work. `startChartOptions` picks the settings' month, or the selected eclipse, falling back to the first when none is selected (0). `steppedChartOptions` moves by −1 or +1 and holds the result inside the range. Keeping this in the chart module means it can be tested without a window.

The window then only needs a `chartKey` that runs after `mapKey`. It acts only on the chart page and only for Left and Right. For a chart whose step is `None` it returns false, so those keys keep their old meaning. Otherwise it steps from the view's current options against `view_->chartSettings()`, the settings the page was drawn with, and redraws. The refusal check in `showChartPage` now has to judge the start options rather than the defaults. Every entry in the chart table needs a value for the new field. The calendar and eclipse titles become public functions, probably so the window or printing can use them. The print parts also gain Moon and seen-eclipse bits, and the key table grows to nine entries.

The test sets the year to 2024 and the month to 12, then opens the calendar with K. It checks that the calendar opens at month 12 and that Right leaves it there. Twelve Left presses must pass through each month down to 0, and the grabbed image must then differ from December's. V must open the "eclipse" chart at eclipse 1. Five Right presses must stop at 4, since 2024 has four eclipses. The shortcut data gains K and V rows expecting "Draw the picture...", so the plain and Ctrl forms of both keys stay pinned to that status.